Several lines in this test file run past the project's column limit and are wrapped differently from what the formatter produces. These include the `cycle.Configure` call in `Run`, the phase error `ep` in `RunCase`, and the `centre` phase computation. Running the formatter on the tree changes this file, so formatting checks fail and real edits get buried in formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The code reaches its readings through `cycle.Readings()` and its configuration through `cycle.Config()`. Expressions like `measure::PhaseDifference(cycle.Readings().Phase[0], cycle.Readings().Phase[1]) - trueP` and `cycle.Readings().Phase[1] - cycle.Readings().Frequency[1] * shift` therefore sit on a single line that is too long. The `Configure` call is also broken after the opening parenthesis, which is not where the formatter would break it. None of this affects results. It only means the file fails a format check.

One option is to bind `const auto& r = cycle.Readings()` and shorten every use. That changes code rather than layout, and it is not worth the review cost. Instead I let the formatter decide every break: `ep` and `centre` wrap after the `=`, and the `Configure` arguments move onto the first line with `false` aligned under them. The same pass should run over the other sources and benchmarks that have the same long `Readings()` and `Config()` expressions. It also collapses the empty constructor body of `MeasurementCycle` to `{}`, so the whole tree comes out clean at once. Everything here is whitespace. No expression, operand order or comment text changes, so the phase, frequency and voltage statistics stay exactly as they are. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the file untouched.